Every time I save a crop, the save dialog opens next to the input video. If I keep my cropped files in a separate output folder, I have to browse back to it for every crop. The dialog should start in the folder where the last crop was saved, and it should still remember that folder after the app restarts. The first crop should still go beside its input.

Right now CropRoad::begin points the QFileDialog at the absolute path of input.fileFullPath() every time, so the app has no memory of where outputs go. The app delegate already keeps a QSettings for things like the last open folder. The simplest fix is to give CropRoad that same object through its constructor and store it in m_settings. I pass it in rather than building a fresh QSettings inside CropRoad, so it stays tied to whatever store the delegate and the tests use. The header only needs a forward declaration of QSettings. The constructor call in AppDelegate has to change too.

In checkOutput I store the chosen path's folder under "saveFolder". That happens after the check for a missing input, and before the .mp4 suffix is forced, which doesn't change the folder. In begin I use that folder only if QFileInfo says it is still a directory. Otherwise I fall back to the input's folder, which also handles a folder that was removed or never saved. The test should crop into an "out" folder, relaunch, open a file, press Ctrl+S, and check that the dialog's directory is that folder.